The benchmark that compares our surface drawing with gnuplot's is noisy on a shared machine. Both sides average their kReplots warm drawings into one per-drawing figure, so a single slow spell inflates that figure, and the ratio swings from run to run. I want each individual drawing on both sides recorded over several fixed rounds per row. The reported time and ratio should come from the fastest single drawing, and a median time and median ratio should be reported alongside them. Then one bad moment cannot move the comparison, and regressions stand out from load noise.

Today the gnuplot script reads time(0.0) once before a loop of kReplots replots and once after it. It prints the difference divided by kReplots, and GnuplotProcessCpu reads that single number into lastDrawMs. On our side, Run times the first drawing alone as ours_first_ms. It then takes one steady_clock reading before the loop of kReplots drawings and one after, divides by kReplots, and keeps the minimum over whatever iterations Google Benchmark chooses. Both figures are therefore averages over a batch. If the machine stalls during any one drawing, the whole batch absorbs it, and taking the minimum across rounds only helps when some entire round escaped the load.

My fix is to time every drawing separately on both sides. In the gnuplot script, t0 and t1 go inside the do-for loop and each replot prints its own duration to draw.txt, with set print placed before the loop. lastDrawMs becomes a vector that is cleared and then filled by reading numbers until the stream fails. That handles a missing or empty file by leaving the vector empty and does not carry stale values over from an earlier process. On our side, a clock pair goes around each call to b.Ours in the loop, and every duration is pushed into oursDraws. The gnuplot lambda appends lastDrawMs into peerDraws. After Pair returns, the lowest value and the median are computed over everything collected. Small helpers Lowest and Median return 0 for an empty vector, so the existing guards such as draw > 0 still hold. The median averages the two middle values when the count is even.

I considered keeping the per-round averages and taking their median. But with only a handful of rounds that is a median of very few numbers, and each number still hides spikes inside it. Pooling the single drawings gives kReplots samples per round on each side, so the minimum shows the true floor and the median says something real about the typical case. Processor time I leave batched. cpu_ms still divides the process time over the replot loop, and gnuplot_draw_cpu_ms is still the difference between a run with replots and a run without, divided per replot. Timing a single drawing with getrusage would be too coarse, so those stay as minima of per-replot averages.

The round count needs to be fixed so the pooled samples are comparable between rows. So I add kRounds next to kReplots and pin every BENCHMARK registration to Iterations(Bench::kRounds), rather than letting the library pick an iteration count. oursFirst is still the minimum over rounds, but I now compute it right after the first drawing instead of after the loop. That does not change what it measures.

The new counters are ours_median_ms, gnuplot_draw_median_ms and ratio_median. ratio is now computed directly from oursDraw over draw instead of reading ours_ms back out of the counters. The header comment and the comment on GnuplotProcessCpu need rewording to say each replot and each drawing is timed, and to describe the rounds and the median. Adding the vector include covers the new storage. min_element and sort also need algorithm, which is probably already included given the existing std::min calls, but I should check.

A check should confirm that draw.txt ends up with exactly kReplots lines per process, and that peerDraws and oursDraws each hold kRounds times kReplots values when gnuplot is present. It should confirm Median on odd and even sizes and on an empty vector. When gnuplot is absent, the early-return path must still report cpu_ms, and the peer columns must read 0.